The shipped language files have no checks against the program itself. Today only the main window is tested with English. A key the program looks up could be missing from English or German, a line could be malformed and run into the next key, or German could drift out of step with English. The settings and script dialogs, the menu items and the settings dialog's title are never checked. I want the tests to show that each shipped file is well formed and covers every key the windows use, that German matches English key for key, and that switching languages really changes the captions and can be switched back.

Right now the translation walk in translateElement and translateContainer reads each caption's key and writes the translated text in the same step. That means the only way to learn which keys the program needs is to run a translation and see what changed. The existing test, walkReachesEveryKeyedElementOfTheMainWindow, does this with marked values, but it starts from the English file's keys. It finds keys the walk misses. It cannot find keys the program needs that no file has. To check a file against the program I need the list of keys the walk would look up, taken from the windows, with no caption changed.

So I am splitting the walk from the action. walkElement and walkContainer become templates that call visit(key, show) for each caption. translateContainer passes a visitor that shows the lookup. The new keysLookedUp passes one that only collects the key. The visitor idea follows from the structure the walk already has, and it keeps one walk for both jobs, so the key list cannot drift from what is translated. A second, hand-written key collector would probably fall out of step the first time someone changes a rule such as the one for empty labels or the one for labelled edits. A test, keysLookedUpAreTheTranslatedElements, pins this down: on the existing test tree, before translation, the listed keys must equal the set of captions that show the "T:" mark after translating with fullTable.

The walk alone does not cover every key. Menu items come from setMenuCaptions, so I add Translation::menuItemNames. The settings dialog's title uses the key "SettingsMenu". The two save state labels start empty, so the walk skips them until a save fills them. The typed labels use keys built from a label's name plus each text in its type combo box. keysTheProgramLooksUp collects all of these over the main, settings and script windows, which I build together through ProgramWindows. It then removes duplicates.

For each shipped file I want to check the format before the keys. The file must be non-empty, start with the UTF-16 LE byte-order mark and have an even byte count. Every line must match Key = "Value" and end in CR LF, including the last line, because a stray quote or missing line end would silently merge into the next key. No key may appear twice, compared case-insensitively, since lookup probably ignores case. After that, every needed key must be present, and the failure message should list the missing ones. German must have the same keys as English in the same order, with no empty values.

The walkCaptions helper moves up into the anonymous namespace so the new tests can use it. englishFileShowsTheLayoutCaptions grows to all three windows, the QAction texts and the settings title. It goes through applyShipped, which calls applyLanguage with all three windows the way start-up does. I also drop its trailing Language::table().clear(), and the new tests probably depend on each one loading its own table. kLanguageDir replaces the repeated path.

Finally, switchingLanguageChangesTheCaptions applies German and checks several things. The ModInfoTabSheet tab text must differ from English and must not be the bare key. The save menu item, the settings title and the script dialog's CancelButton must equal their lookups. Then English is applied again, and the tab and menu texts must return to what they were.